The test suite is slow because every test that opens a database, along with every tool or program a test starts, pays for the database engine's slow search for the ICU library. A look-up shortcut already exists as a preloadable library. The test runner should use it automatically for itself and for the processes it starts. Developers need a way to switch it off, and tests must still run, just slower, when the shortcut is unavailable.

Today the test main does only a few things before running. It sets leak-checker suppressions for Firebird, ICU and fontconfig, which hold allocations for the life of the process. It also sets display-free defaults such as QT_QPA_PLATFORM=offscreen and LC_ALL=C. Nothing speeds up how the Firebird client finds ICU, so each database open waits on that search. LD_PRELOAD is read only when a process starts, so setting it partway through main is too late for the running process. For that reason I re-exec /proc/self/exe with the shortcut library put at the front of LD_PRELOAD. The environment is inherited, so child tools and programs get the preload as well.

There are several guards. If ZK_TEST_NO_PRELOAD is set, non-empty and not "0", I skip the preload. If the library at the build-time path ZK_TEST_PRELOAD does not exist, I skip it too. If LD_PRELOAD already contains the library, I skip the re-exec, which also stops an exec loop. An existing LD_PRELOAD value is kept after a colon, probably including anything a sanitizer runtime or the user added. If execv fails, main simply carries on without the shortcut. The build has to define ZK_TEST_PRELOAD and build the preload library. A check should confirm that the tests still pass with ZK_TEST_NO_PRELOAD=1.